A saved state or script can hold any angle, origin or frame index, and this code turns the doubles it computes from them straight into int32. When a custom image's hit test rotates a point back, or an image list driven by a motion is given a large index, the result can overflow or be NaN, which gives nonsense. These values should saturate to the int32 range instead, with NaN becoming 0.

In TVellCustomImage::HitTest the rotated point is found with std::lround and then cast to int32_t. In TVellCustomImages::SetIndex the elapsed time is i * 16.666666666666668, handled the same way. std::lround returns a long. When the double is out of range or NaN, the result is unspecified, and the narrowing cast can wrap again. An index of INT32_MAX already goes past int32 once it becomes milliseconds. Other places in the project already wrote their own clamp-with-NaN helpers (ClampD, Coord). Rather than add one more local helper here, I use the shared SaturateCast from common/numconv.h and round in double with std::round first, so no intermediate long is involved.

The edge cases are NaN, which should become 0, and values beyond either limit, which should pin to the bound. That is what the shared helper is meant to give, and the other helpers are being collapsed onto it. A test should check that a huge frame index leaves a motion holding its last reachable frame and does not wrap to negative time. The motion's tick accumulation also needs to saturate; that fix is made in its own file.